When several paired computers share a name, the board labels them "vm", "vm (2)" and so on by sorting their ids on every redraw. Pairing or losing one can therefore renumber the others mid-watch. In `watch --all`, each computer should keep its label for as long as the watch runs.

Today watchAllCommand calls mergeBoard(views, currentTime()) on every redraw. Each call recomputes labels from scratch over the paired computers: it groups them by name, sorts ids, and numbers them in that order. A newcomer whose serverID sorts first takes the bare name and shifts every other "vm" up by one. Someone watching the table sees "vm (2)" suddenly mean a different machine. The fix is state that outlives one redraw. mergeBoard now optionally takes a ComputerLabels, which remembers each serverID's label. When a computer leaves, the others keep their labels, and a newcomer gets the lowest number that no computer of that name it has labelled holds, even one that has left.

Here I only need to declare a ComputerLabels next to views, before the loop, so it lives for the whole command, and pass its address to mergeBoard. A per-redraw local would defeat the purpose. The show window probably needs the same member. The label test should pin down that labels stay stable across a join and a leave.